Every full redraw of the cells calls curs_set(1), even though the cursor is only ever hidden while the "terminal too small" request is on screen. The cursor should be switched back on only when leaving that request. Otherwise redraws make a redundant call and may disturb the terminal's cursor.

Right now DrawCells ends by moving to the model's cursor position and unconditionally calling curs_set(1). DrawEnlargeRequest is the only place that calls curs_set(0). Every normal frame therefore asks curses to show a cursor that is already visible. Depending on the terminal, that can emit a visibility escape on each redraw or undo a cursor style the terminal chose. The terminal shows the cursor from the start, so I only need to restore it after the request has hidden it.

I will add a CursorHidden flag to DrawingState, starting false to match the terminal's initial state. DrawEnlargeRequest sets it right after curs_set(0). DrawCells calls curs_set(1) only when the flag is set, then clears it. I could compare against curs_set's returned previous state instead, but that still calls the function every frame, which is what I want to avoid. A test should check two things. Repeated normal draws never toggle visibility. A request followed by a normal draw restores the cursor exactly once.